The timing reported for Calc > D-spacings is not the command alone. The memory watch is set up and read inside the timed part, so its own cost is counted with the command's. The D-spacings figure should time only the menu command and still report the peak memory added. The import figure is probably already measured this way, and the two should be comparable.

Today the D-spacings section goes through timeRuns with two closures. The first is timed, and it builds a MemoryWatch, runs menu("mnuCalc1", 1), then reads addedMb() into calcMem. The second checks that the result sheet has text in the last row, closes it and re-activates the scan sheet. Because the watch has to span the command, I can't move it into the untimed closure. timeRuns gives me no hook before and after the measured call. So I'll write the loop out by hand, as the import section's comment suggests is done there.

For each of kRuns runs, I create the watch, time only the menu call with cpuMillis, and then take the memory maximum. The row check, closeSheet and activate stay outside the timing. I then build Runs from the first time and medianOf the times. That is probably the pair timeRuns reports, so line() prints as before. front() assumes kRuns is at least one. This matters now because the grid painting and fixed-decimal formatting are being made cheaper, and measurement overhead would blur that gain. The check that D-spacings fills every row must still fail loudly.